The step-by-step failure tests for the SM2 envelope kernel cover many of the ways DecryptDerCMSEnvelopeData can fail, but not the case where the recipient's container file opens and can be measured while reading from it fails. That path is meant to return QUZO_E_READ_FAULT and record a trace at the fread step with the ferror condition on the container stream, but nothing checks it today. Please add a case that drives this failure so the error code and trace location are held in place.

The step cases in this test file each pair a runner with an expected QUZO_RESULT, the kernel function name, a step label and the failing condition text that the trace recorder should capture. The data-path decrypt cases already cover a SubjectKeyID mismatch and a wrong password, but none makes the container read itself fail. DecryptDerCMSEnvelopeData probably measures the FILE* it is given and then freads it, checking ferror(fpSM2PFXFile) afterwards. Reaching that branch needs a stream that does not fail earlier, yet whose read fails with the error indicator set.

I could try a closed or truncated stream or a mock, but those either fail at the measuring step or reach a different check. A file opened with mode "a" does the job: seeking and telling still work, so the size comes back from the real container text, but every fread fails and sets the error indicator. So the helper encrypts some seeded bytes to the recipient's certificate with SM2_ENVELOPE_KEY_RAW, writes recipient->container_text into a temporary directory through smx::test::WriteFileBytes, reopens that file for append, and passes that stream to the existing Decrypt helper. For this I need TempDir and WriteFileBytes from tests/support/openssl_fixtures.h, plus <cstdio> for fopen. The FilePtr owns the handle, and the TempDir cleans up the file. If the write or the open fails, the helper returns QUZO_E_FAIL, so a setup problem shows up as a wrong code and not as a false pass.

The new entry, "DataContainerReadError", sits next to the other data-path decrypt cases. It expects QUZO_E_READ_FAULT from DecryptDerCMSEnvelopeData at step "fread" with condition "ferror(fpSM2PFXFile)". If the kernel's exact step label or condition wording differs, I need to check it against the trace the kernel records and adjust the entry.